When a folder is explored, the first image is not selected or reported for preview until its thumbnail has been made. A huge or slow first file therefore holds up the preview of the very item the user wants to see. The first item should be selected and reported as soon as the list is filled with names. Thumbnails should still arrive afterwards, and every item should end with its thumbnail.

Today runScan fills the list strictly in item order. For each file it waits on the pipeline with waitForThumbnail, takes the Thumbnail, and only then fills the row as a thumbnail or as a broken item. A vanished file's row is removed at that point. The first item is selected in ExplorePath only after the scan has ended, so one slow decode blocks everything behind it. I'll add a fifth item kind, Image, to the model. It carries the name and path, and pictureAt returns the loading picture for it just as for a placeholder. fillImage sets it. The fill loop then names every entry at once, and the thumbnails replace Image rows later.

Because the first item can now be reported early, ScanRun remembers what it reported. ExplorePath reselects only if that path is no longer in the list, for example when its file vanished and its row was removed. A test needs a maker that blocks until the report arrives, so the pipeline takes an injectable Maker. The test should pin down three things: the kind is Image when the item is reported, the reports are exactly the empty string followed by the first path, and every row ends as a Thumbnail.